Parallel PNG encoding silently ignores failed work. Compressing row segments with libdeflate and building deflate pieces with the own compressor both hand their work to the worker pool. If one of those tasks throws, typically because its buffer could not be allocated, the encoder carries on as if every segment had been produced. It then assembles the output from whatever is there. A segment that failed on a helper thread should fail the write exactly as it would have on the calling thread alone, rather than yielding a corrupt or incomplete file.

Today both encoders call ParallelFor and ignore its outcome. ParallelFor used to be documented as requiring tasks that never throw and returned nothing. It is now changing to catch a throwing task, let the other tasks finish, and return false. These two call sites need to use that result.

In WriteWithLibdeflate, each task already records a per-part ok flag, and the code after the loop checks those flags for the compressed segments. A task that throws partway may never set its flag, though. Its part could then hold whatever ok value it had before, which may not reflect a failure. So I capture the boolean and return false at once if the loop did not complete, before the per-part check. That fits the function's existing convention of reporting failure through its return value.

WriteWithOwnCompressor returns void, and there is no ok flag per piece. A piece whose byte buffer could not be grown probably throws bad_alloc inside the BitWriter. On the serial path that exception would propagate to whoever encodes the band. To keep that behaviour, I rethrow std::bad_alloc when ParallelFor reports failure, which needs the <new> include. I considered returning a status instead, but that would widen this function's interface and every caller's. Rethrowing keeps failure handling where it already lives. The cost is that the original exception type is lost, but the likely cause is memory either way.

The tests that pin down the new ParallelFor contract belong to the worker pool. They should check, at several budgets, that every index runs once even when some tasks throw, that the result is false, and that an empty count returns true. For the encoders, it is probably enough that a forced allocation failure in one segment makes the write fail instead of completing.